The database validity check and the add-entry routine pop up message boxes on their own. That makes them awkward to test and ties engine code to the GUI. They should report their outcome, success or the reason for refusal, so the caller decides how to tell the user. What users see should not change.

Right now IsValidProteinDatabase returns a bool and calls ZarMessageBox itself in three cases: an empty path, a file that cannot be opened, and a first line that does not start with '>' or has no line end before the file ends. AddDatabaseEntry does the same for a missing description, a missing sequence, a sequence that is too long, bad characters and the success message. The tests end up reading a mock box list to learn the outcome. I'll have the check return a Status, either Failed with the same text or Done, and rename it CheckProteinDatabase so the name no longer reads as a plain yes/no. AddEntryResult gets a status field that carries either the refusal or the information message. I'm keeping badIndex and field, since the page still needs them for focus.

Every caller now has to show the status. The select page calls ShowStatus for the original database. PrepareSelectTarget takes an optional out-parameter so the reason for refusing a target reaches the page. The Add page probably needs the same treatment. Tests should pin the status text and kind (Error vs Information) and confirm that no box is shown.